The TCP worker cannot write some tags that it can read. A 32-bit tag with byte order 1 is refused outright, and a 16-bit holding-register tag set up for write function 16 probably does not go out as function 16. Nothing checks that what a client writes is what the worker's own read decoding later reports. Writes should go out by the tag's configured function for byte orders 0, 1 and 3, and read back unchanged. Only combinations that truly cannot be written should be refused, each with a clear message naming the reason.

Today a 32-bit write command on a tag with byte order 1 is dropped with "refusing to write tag T1: byte order 1", with status 2. Byte order 1 is a layout the worker already decodes on reads, so refusing to write it leaves users with read-only tags for no real reason. The only other 32-bit byte order the write tests cover is 3, through kLongSwapped. So I read the write path as knowing orders 0 and 3 and treating everything else as unwritable. I want the write side to encode every order the read side decodes symmetrically, and to refuse only byte order 2 for 32-bit values.

The second gap is single-register writes. The frame for a 16-bit write is probably always built as function 6 whatever the tag's writeFunction says. Some devices accept only function 16. I plan a helper, BuildOneRegister, that builds the frame for one register from the tag's write function. Function 6 gives the short form. Function 16 gives a quantity of 1 and a byte count of 2. For a tag at register 5 holding 0x1234, the frame is 1, 16, 0, 5, 0, 1, 2, 0x12, 0x34. After a function 16 single write I expect no emergency read. The displaced regular read of that register comes next instead. The test case encodes that order, and I need to make the sequencing code agree.

Refusals need to be explicit and distinct. Byte order 2 on a 32-bit value is refused with "byte order 2 of a 32-bit value", both for kCommandWrite32 and for kCommandWrite32HighWord. A writeFunction the worker cannot use, such as 5 for a register write, is refused as "write function 5". A 32-bit kCommandWrite32 on a tag whose writeFunction is 6 is refused as "write function 6". Its two words would have to go out as two separate requests, and that is what kCommandWrite32HighWord is for. These messages replace the old byte-order-1 refusal in the table of writes that cannot go out. Each keeps status 2 so the client sees the abort.

I would rather not patch each byte order case by hand in BuildWrite. The safer fix is to make the write encoding the exact inverse of the read decoding for each order. Then a round trip is the natural check. A mirror table inside the test would only repeat my own assumptions, whereas reading back through the worker's real decode path catches any asymmetry. So the new parameterised suite, TcpWorkerRoundTrip, runs against a real libmodbus slave. It writes 0x1234 to a 16-bit tag by function 16, and 0x12345678 to a 32-bit tag under byte orders 0, 1 and 3 by both function 6 and function 16.

Each case waits until the tag's rawValue equals the written value and the channel's commandState is back to idle. The status must not be 2. On failure the message prints the value read back and holding registers 20 and 21 in hex, so a word or byte swap is obvious at a glance. A PrintTo overload keeps the test output showing the case names.

Edge cases are the function 6 path for 32-bit values, where the high word goes by kCommandWrite32HighWord and the low word must follow in the right register for the byte order, and the function 16 path, where both words go in one frame. The header gains the BuildOneRegister declaration. The retry and exception cases of the existing write tests should keep passing unchanged, and I will run them to confirm.